When resume mode is on and the local file is longer than the remote one, a download looks like it worked but is actually broken. Servers such as vsftpd answer a REST past the end of the file with 350, send no data and then 226. The longer local file therefore looks complete. A resumed download should notice this mismatch before any data moves, fail, and leave the local file untouched. When the server can't report sizes, resume should behave as it does today.

Today a resumed download over a non-empty local file goes TYPE I, PASV, REST with the local length, then RETR. When the server accepts a REST past its end, the session sees 350, an empty data stream and 226, and reports success. The only way to see that the offset is bogus before any data connection is made is to know the remote size before restarting. So in the resume path I send SIZE right after TYPE I, before PASV. I parse the 213 reply as a whole number, with an overflow guard. If the remote size is smaller than the local file, I fail without opening a data connection. If SIZE is refused or the reply has no number, I resume as before. I don't compare sizes after the transfer instead, because by then a data connection has already been made and the empty transfer has already been reported as a success. Non-resume transfers and an empty local file send no SIZE.

The transfer tests that expect command sequences now need SIZE between TYPE I and PASV whenever a real restart happens. That covers the accepted and refused REST cases and the cut-then-continued download. The resume-off and empty-file cases must stay without SIZE. The tests should also pin down three more things: a longer local file stops after SIZE with its bytes unchanged, a refused SIZE still goes on to RETR, and a SIZE value counts when the 150 reply names no size.